Several UI tests each carry their own copy of the same block that makes the program's settings objects read and write a scratch registry area under the tests' product name. The main-window harness does the same job its own way. These copies can drift apart. All these tests should point settings at their scratch area in one shared, identical way.

Today the main-window harness constructor installs a settings factory whose lambda builds a GlobalVariables and calls its own Point on it. The ScreenTour, ProgramEnd and QuestionAtProgramEnd tests each paste a lambda that sets ProductName to "QuorvelTests" and VersionKey to the ScratchRegistry's Leaf(). I plan to put that lambda in an inline PointSettingsAt(const ScratchRegistry&) in the harness header, in the harness namespace. The harness constructor will call it with FArea, and the three tests will include the header and call harness::PointSettingsAt(area). I still need to check whether Point is used anywhere else before I leave it alone or drop it.

The lambda holds the area by reference. The factory therefore depends on the ScratchRegistry living longer than every settings object made through it. That holds for the locals in each test and for the harness member FArea. A free function is enough here, because two of the tests build forms in ways that differ from the harness. The existing tests should still pass, and the settings each form writes should land under its own scratch leaf and nowhere else.